The app server can be worn down by clients that cost it nothing. A client can make any number of logins, and they are all kept until they expire. Replies waiting to go out are limited for each connection but not across clients, so many slow readers together can pile up memory without bound. Operators need a cap on the logins kept, with the least-used one giving way when a new one arrives. They also need a server-wide cap on unsent replies, and both caps should be settable at startup with sensible defaults.

Today serve() reads the login expiry and the rpc::ServerLimits options: connections, unsent KiB, receiving KiB, idle and grace times. It then hands ServiceOptions to the service. ServiceOptions has no bound on logins, and the unsent limit is passed on as maxUnsentBytes alone. Nothing limits the replies waiting for all clients taken together, and nothing stops the session table from growing.

The other side of this work is adding maxLogins to ServiceOptions, with a default of 10000, and passing it into ClientSessions. ClientSessions decides which login to end: first the oldest one never used since it was made, otherwise the one unused the longest. RpcServer gains a SendBudget with a per-client and a total share, filled in by setLimits. When the total is exceeded, a large answer is replaced by an error reply. Here I only need to expose both values. "max-logins" goes through positiveOption with the struct default. "max-unsent-total-kib" follows the existing KiB pattern: read as an int defaulted from the current bytes divided by 1024, then multiplied back with 1024LL so it cannot overflow. I keep to that pattern rather than a raw byte option, so it matches its neighbours. The per-client unsent limit now covers all of a client's connections, so I also reword the help text for "max-unsent-kib". The new help texts state the defaults, 10000 and 262144, so they must match the struct defaults.

Tests should pin several behaviours. A small "--max-logins" makes the least-used login end. A small "--max-unsent-total-kib" makes a large answer come back as an error while small calls still get through. Invalid or non-positive values should be handled the same way positiveOption handles every other limit.